vrx-cli reaches the logger on its own, beside the GUI's settings dialog. When another program, such as the GUI or a second vrx-cli, holds the logger, the commands fail without naming who holds it, and `status --json` cannot tell a machine that the logger is busy. `set` also has its own logic. `--interval` re-sends the thresholds with their delays kept in seconds, `--auto-logging` cannot be sent by itself, and nothing stops a new interval while recordings are still stored, which makes their durations and volumes wrong. status, info, set-clock and set should behave like the dialog. They should report a busy logger and its holder, and refuse an interval change over stored recordings unless `--force` is given.

Right now each command builds a LoggerSession around a raw link. It calls Connect, then ReadSettingsBlock, GetMemoryStatus, GetClock and the Set* calls one by one, and sends every failure through session.Failed(what). That only knows "not found" and the access-denied check. Nothing knows about a lock held by another program, so a logger the GUI has open looks just like a failed read. RunSet also repeats the settings dialog's threshold handling by hand. It reads the block, rebuilds the text of every threshold it was not given, runs CheckThresholds and then sends the rate, the flow-on threshold, the flow-off threshold and auto-logging in order.

I want the CLI on the same session layer the dialog now uses. CliLogger derives from LoggerSession with the name "vrx-cli". Its Failed takes a LoggerOutcome, so one mapping turns outcomes into exit codes and messages, including CLI_BUSY. The other option is to put lock checks inside each command. That would copy the dialog's logic again and drift from it, which is the same problem RunSet has today.

RunStatus reads the block with ReadBlock and then the memory status with ReadStatus, and keeps the outcome of whichever step failed. For `--json` I still print found/usable on stdout. When the code is CLI_BUSY I add "busy": true, and I add "holder" and "holder_pid" only when the holder's pid is above zero, so a lock with no known owner names no one. RunInfo gets the block and clock in one ReadSettings call with the flag false. The dialog passes true, and I think the flag is the clock configuration the dialog did by hand, but I still need to check what it means. Whatever it is, the failure message now covers both the block and the clock. In RunSet-clock I check all arguments before making the session. I pass the time and date as optionals to SetClock, which reports the step that failed, so the "its time was set" wording still works. Any failure that is not a plain Failed gets the general "setting the clock" message.

RunSet changes the most. I collect only what was given into SettingsEdits and let SendSettings plan against what the logger really holds. That means an untouched delay keeps its sample count and an untouched rate word stays as it is. `--auto-logging` no longer counts as a threshold, so it alone is enough to pass the "nothing to set" check. `--force` sets intervalConfirmed. A NeedsConfirmation outcome carries the number of recordings in errorCode, and I turn that into a refusal that says to download first and that nothing was sent. I print plan.notices whatever the outcome, so warnings still appear when the plan is refused. The failed step picks the partial-progress wording as before, except that a failed start threshold now always says the interval and unit were set.

Edge cases come from the summary line. The flow unit now comes from the block read after sending, and falls back to "L/min" if none was read. I only report thresholds when plan.steps contains FlowOn. Delay seconds are worked out from the rate word that was actually sent. When only `--unit` is given, the interval comes from sentTenths. I should check that a lone `--auto-logging` still produces a sensible confirmation line, because that depends on which steps SendSettings plans. The download command and the GUI dialog move to the same layer in step, and the udev permission text has to live on in CliLogger::Failed.

Tests should pin down these cases. `status --json` with another program holding the logger should print busy and its holder, with the pid shown only when it is known. `set --interval` with stored recordings should exit CLI_USAGE and send nothing unless `--force` is given. `set --auto-logging on` alone should be accepted. `set --interval` should keep each delay's sample count. A date failure after a successful time write in set-clock should say the time was set.